Reading or writing a whole file, and finding the folder the program runs from, behave slightly differently on POSIX and on Windows. Each platform keeps its own full copy of this logic, and the copies have drifted. For example, on POSIX a read only accepts a regular file, but on Windows it does not check what kind of file it opened. I want one definition of these rules that both platforms follow. Empty paths, empty or oversized files, memory that cannot be had, and read, write or close failures should all come out the same everywhere.

Today each platform file has its own ReadWholeFile and WriteWholeFile, and probably its own RunDirectory and RunDirectoryPath. The POSIX read takes a size only from fstat of a regular file. The Windows read uses GetFileSizeEx with no file-type check. Both copies carry the same TryAllocateResult probe and the same comment. On failure both give back an empty buffer. The Windows write ends with a bare CloseHandle, and the POSIX one uses CloseFd with an error out-parameter. Keeping the policy in two places is how the file-type check came to differ.

I will keep only thin primitives in each platform file, in a platform namespace declared in a new shared header: open for reading, create or truncate, size of a regular file, read all, close with error, and the executable path and its text. The policy moves once into the common file. That file now needs memory.h, and the platform files no longer do. On Windows, "regular" becomes a GetFileType check for FILE_TYPE_DISK and a size that is not negative, and ReadAll keeps the loop capped at kMaxTransfer. RunDirectoryPath uses parent_path so that a root such as "D:\" keeps its separator.

A test should pin down these cases. An empty path and a zero-length file each give an empty buffer. A short read gives a buffer trimmed to the bytes read. A failed read gives an empty buffer. A write skips empty spans and reports a failed close as false. The Windows header declarations still need checking against the HANDLE-based signatures.